The batch-programming test builds its scenario by hand: it starts the bench with repeated node options, launches the uploader, selects the file and touches every node. It then checks the bus trace one address at a time using formatted CAN frame strings. Other tests already use shared rig helpers for setup and completion. I want this test to read the same way, shorter and focused on its claim: only the three answering nodes of the group get programmed with the image, and no other node does.

Today the test calls StartBench with "--node" pairs, then StartUploader, SelectFile with kSelectNode, and TouchAll. The rig already has StartRun, which takes the node descriptions, the file name and a selection argument. The gateway tests pass 0 there. Here I pass -1, probably the batch or select-all choice; I need to confirm that StartRun really maps -1 to the same "select node, touch all" path. If it does not, the dialog text "Programming 3 nodes: …" will not appear. The two AnswerBox calls and the wait for "Programming... Finished" stay as they are, because this run shows a names box and a summary box instead of the usual warning and complete pair. That means CompleteRun does not fit here.

For the trace check, the current loop walks 0x30 to 0x39 and builds "18EF%02X10#F1" for each address. It expects one frame for 0x30, 0x31 and 0x33 and none for the others. I'd rather count all "10#F1" frames in the whole trace and expect exactly 3. This also covers addresses outside that range, which the loop never checked. On its own, a total of 3 does not say which nodes got the command. The flash dumps of 0x30, 0x31 and 0x33 each have to equal the image, and a node probably cannot be flashed without its command. So the two checks together still pin down "each chosen node once, none else".

One caveat: the bare substring "10#F1" must not occur in any other kind of frame the bench logs. I should check the trace format for that. The expected log lines keep the node numbers 34 upward, derived from the address offset.